When a telnet COM-PORT server answers a rate request with a rate other than the one asked for, the link accepts it silently. The user then sees garbled data with nothing to explain why. Once the server has answered every rate request, any mismatch should be reported once, naming the device and both rates.

Today TelnetComPort stores the last rate the server confirmed in confirmedRate_, but NetLink never compares it with settings_.rate. NetLink sends the line settings from two places. One is apply(), when COM-PORT is already accepted. The other is decode(), when the server says yes late and the settings go out at once. Several requests can be in flight, so an early answer may be stale. I only want to judge the last answer after every request has been answered. To do that, I count the requests on NetLink and have TelnetComPort count the rate confirmations separately from confirmations(), which counts every subnegotiation answer. The check runs after each decode. It compares the two counts, then the rates, and reports through notePortOnce with a key built from the device and both rates, so each mismatch is reported once. NetLink also needs the trimmed device name to put in the note.

Edge cases: with no rate asked for, the check does nothing. If the server never acknowledges, the counts never match, so nothing is reported. I should check that the check never runs when telnet_ is null, since it dereferences telnet_. The edge-case test should require exactly the expected note per row: none when the confirmed rate matches, the rate note when the server confirms 255 instead of 115200, and the refusal note when COM-PORT is refused.